The X11 test driver's clipboard helper can return before the new text actually owns the clipboard. On a loaded machine, a paste made right afterwards then picks up the old clipboard contents, so paste tests fail at random. The helper should only return once the new contents are what a paste will get.

Right now PutOnClipboard pipes the text into xclip, waits for pclose, then sleeps a fixed 100 ms and returns. xclip forks to keep serving the selection, so pclose returning says nothing about whether it has taken ownership yet. Under load that takes longer than 100 ms, and the test's paste goes to whatever owned CLIPBOARD before. A longer fixed sleep would only make this rarer and would slow every run. Instead I'll read the CLIPBOARD owner with XGetSelectionOwner before starting xclip, then poll every 10 ms until the owner is non-None and different from that earlier owner.

One edge case: if an earlier xclip from the same test is still the owner, "different" still works, because the new process has its own window. A 5-second deadline keeps a failed xclip from hanging the test. I keep the existing 100 ms sleep afterwards as a margin. The return value still comes only from popen and pclose, so hitting the timeout does not make the call fail. The paste test should probably also print how long the paste and the next key take, so slowness shows up in the output.